The loop that builds an orbit system does everything inline for each body: it finds the subtree the body goes round, takes that subtree's sums, and places the body at the periapsis of its two-body orbit with a matching speed. When the numbers overflow a double, it also raises the "orbit is too small" error. This step cannot be used on its own, and it makes an already long function harder to follow. I want the step available as a self-contained unit that any caller can use. The generated systems, the error text and where errors are reported must stay exactly as they are.

Today, inside the per-body loop of GenerarOrbites, every body that is not a root does several things in place. It picks `cim`, which is the group's root when the body belongs to a group and otherwise the body's parent. It reads the sums of that subtree between `arbre.entrada[cim]` and `arbre.sortida[cim]`. The parent point is the group centre from `Centre` or the parent body itself. From that it computes `mu`, `a` in the file's length unit, `periapsi` and the periapsis speed `v`. It then writes `x`, `y`, `vx`, `vy` into the body, turning the angle through whole turns first, flipping y because the window's y runs down, and reversing the direction for retrograde orbits. When `periapsi` is not positive or any of the results is not finite, it reports an error at the body's line and its `a` column, calls `ordenar()` and returns nothing.

None of this placement depends on the loop apart from its inputs: the description, the tree, the running sums, the body's index, G and the system being built. Everything after it in the loop needs several of the intermediate values, though. `central[i]` takes `dins[0]`, and the rest of the loop probably uses `cim`, `p`, `mu`, `a`, `periapsi` and `v` for the orbit table and later checks. So the extracted step has to hand those values back, not just the placed body.

I'll put the step in a free function that fills a small struct holding the subtree root, its sums, the parent point, `mu`, `a`, `periapsi` and `v`, and returns false once it has reported the error. I considered a lambda inside GenerarOrbites. It would keep the locals close, but it could not be used from anywhere else, and the point is to make the step callable on its own. Having the function recompute the values a caller asks for would mean doing the sums lookup twice. The parent stays a copy of a `Cos`, as it is now, so later changes to the parent body cannot shift it.

In the loop, I'll bind local names to the struct's fields, including a reference to the sums array. The code below then reads exactly as before, and `central[i]` is still set from `dins[0]`. On failure the caller still calls `ordenar()` before returning, because that cleanup belongs to the generator, not to the placement. The function keeps the order of the current checks: it writes the body's fields first and tests them afterwards. A failed body therefore ends up in the same partly written state as today, and the generator returns nothing in that case anyway.

A few edge cases need to carry over unchanged. A zero or negative `periapsi` comes from `e` at or above one, or from `a` being too small for the unit. A NaN speed from the square root must still fail through `!(periapsi > 0.0)` and `isfinite`. A huge angle must still go through `fmod` before the conversion to radians. The message must keep its wording and its `Xifra(s.metres)` value. The reference to `s.sistema.cossos[i]` inside the function stays valid only if nothing grows that container during the call, and nothing in the step does.

A test should show that a multi-level description with grouped and retrograde bodies produces the same positions, velocities and orbit table as before. It should also show that an orbit too tight for the length unit still gives the same error at the same line and column, and that no system comes back in that case. An angle of many whole turns should place the body the same way as the angle reduced to one turn.